The requisites dialog ("Заполните реквизиты") should not need a whole conversion job just to collect an INN and KPP. Today it writes the typed values straight into the job, so it is tied to the job's type, and its tests have to build a job to check it. The dialog should only say what the user typed, or that nothing was typed when it is closed without OK. The caller then decides what to keep. Typed requisites should also still carry over within a run: a later conversion whose dialog is closed without OK should reuse the values typed earlier.

Right now TFormRekv takes a ConversionJob by reference and keeps it as job_. BitBtnOKClick checks INN and KPP with Refused, then writes TypedRequisite of each edit into job_.ManualInn and job_.ManualKpp and accepts. GuiUserInterface::AskRequisites builds the dialog around the job and returns only whether it was accepted. The "typed before" fallback therefore lives in the job's fields, and the dialog and its caller are coupled through side effects on shared state.

I want the dialog to own its result. It will take only the parent, keep the typed pair itself, and expose it through a Typed() accessor. AskRequisites will then return std::optional<ManualRequisites>: nullopt when exec() is not Accepted, otherwise dialog.Typed(). That makes "closed without OK" a distinct value, not "the job fields weren't touched". The memory of earlier input moves to the caller, who passes an optional holding the earlier requisites into GetInsurerRequisites and ReadInsurerRequisites alongside the program path. I could keep the job reference and only stop writing to it, but that keeps the dependency for nothing. Returning a bool plus reading from the dialog would work for the GUI, but the interface method is also what the fake user implements, so the optional return keeps both honest.

Edge cases: when the user closes the window or a field is refused, Typed() must stay empty, because only the OK path assigns to typed_. The 255-byte cut and the CP1251 encoding still come from TypedRequisite, so those cases should give the same bytes as before. Esc still does nothing. Changing the signatures of the dialog's constructor and of AskRequisites means every other caller of them needs updating. The conversion tests move to a run helper that probably keeps the earlier requisites across conversions. I still need to check that ConvertFile and RecognizeSource callers compile against the new shapes.

In the dialog tests, OK should store the expected bytes in Typed().Inn and Typed().Kpp. Closing without OK should leave result() not Accepted and both fields empty. A refused INN should leave Typed().Inn empty while the text stays in the edit. At the conversion level, a test should run two conversions in one run and press OK only the first time. It should expect two asks and the first requisites in the second target.